When photo access is refused or restricted, the album screen shows its warning and then stays empty. If the person goes to the device settings, allows photos, and comes back with the screen still open, nothing changes. They have to leave the album and open it again to see their photos. The album should notice on its own when the person returns with access granted and show the photos then, once each. It should not show a second warning or a new system prompt while access is still refused.

Today loadAlbum checks media::PhotoLibrary::authorizationStatus() in two places. The first is the immediate check for restricted or denied. The second is the callback after the request, when the answer is neither authorized nor limited. Both end in showAlert with the "photoAccessMessage" text and return. That check runs only as the screen opens, so a change made in settings later is never seen. I'll move both refusal paths into one refusedAccess method. It shows the same alert and then observes ui::kApplicationDidBecomeActiveNotification through the NotificationCenter. Coming back from settings is exactly a becoming-active event. Polling, or re-checking in some view-appearance hook, would probably not fire, because the album never disappears while the person is away.

The observer captures a weak_ptr so it does not keep the screen alive. It returns quietly while the status is still not authorized, which means no second warning and no prompt. Once the status is authorized, it resets the observer token before calling load(). That way a later return to the app cannot load the album a second time and duplicate the grid. The token, accessFromSettingsObserver_, lives in the header next to a notification_center include. The camera flow in TargetFillDataVC gets the same treatment.

The test should start the album denied and dismiss the warning. Then it comes back from settings still denied and expects no new alert and no items. Next it comes back with access authorized and expects the three seeded photos. A final return should still show three items, matching albumPhotos(). A shared answerInSettings helper that resigns and re-activates the application will drive this. I'm also collapsing two wrapped lines of one requestImage call onto a single line.